Converting a large Dockerfile uses far more memory than it needs to. Every annotation and warning carries its own copy of the instruction keyword, the level and a long fixed explanation. The memory used per instruction should be small, and the JSON output must stay byte-for-byte the same.

Right now Mapper::addAnnotation takes the mapping and the explanation as std::string, and each Annotation copies in.Type and the explanation text. addWarning does the same with the level. The explanation, level and keyword are almost always literals or entries in the static kHandlers table, so they are the same texts copied again for every instruction. I'll make those fields string_views into static storage. For the mapping and message, which are sometimes literals and sometimes built, I'll use a Text that holds either a fixed view or an owned string. The keyword comes from the matched handler entry, which I store in a new `keyword` member, because in.Type is owned by the instruction and not static.

One catch is that mapUnknown's keyword stays whatever the last handler set. That is probably fine, since it only warns and never annotates, but I should check. Every call site that concatenates a string, such as mapEnv and mapUnknown, has to wrap the result in Text::built. The same applies to the multi-stage info warning in Map(). A test should show that toJson's output is unchanged for fixed texts and for built ones, including a built Text that is empty.